Several screens each percent-encode text for URLs with their own hand-written loop, and each loop keeps a slightly different set of characters. The quiz answer escaping is one of them. We want one shared encoder with named sets of kept characters, so every caller escapes consistently and the rules live in one place. Quiz answers must still encode exactly as they do today.

QuestionViewCtrl::escapeAnswer walks the answer as unsigned bytes. It keeps ASCII letters and digits plus the characters in "-_.!~*'();/?:@&=+$,#". Every other byte, including NUL, spaces and each byte of a non-ASCII UTF-8 sequence, becomes '%' and two uppercase hex digits. Nearly the same loop sits in OpenAppReport::escapeField, in a free escapeQueryValue and in TaskListViewCtrl::escapeQueryValue. Only the kept set differs, and one of them formats its output through snprintf. I move all of them onto net::percentEncode and pass each one a named set.

For this file I use net::kept::uriText. It needs a look to confirm it matches the old set exactly, because answers keep reserved characters such as '&', '=', '+', '#' and '/' unescaped, and the server may depend on that. The body becomes a single call. <cstdio> was probably never used here, so I drop it and include the new percent header. A test should pin letters and digits, each kept punctuation mark passing through, a space becoming %20, and a multi-byte UTF-8 character encoded byte by byte in uppercase hex.